When the JSON reader meets a number too large for any type, such as 1e400 or -1e400, the fault it reports has no place. It says "invalid JSON: number overflow parsing '1e400'" with no line, no column and no path, so a user cannot tell which field caused it. This should be reported like any other field fault: at the line and column of the number, under its path (for example /tiles/0/entry_point). That should hold when it is the only fault, when it follows other faults, and when the number sits inside a list. The single-error reading should give the same message.

In FrameHandler::parse_error, the library's bracketed prefix is stripped and the text becomes "invalid JSON: …". When faults are collected, syntax_position(text) supplies the line and column. That works for syntax errors, because their text names both. An out-of-range number's text names neither, so it falls back to an empty pair and lands at 0:0. The message also has no path, unlike every other field fault, and the non-collecting branch records the same pathless refusal.

I'll split on whether syntax_position finds anything. A syntax error keeps its message and position. Otherwise I prefix frames_.current_path() to the message and locate the token. The handler ignores the position and last_token arguments it is given. Position marks where reading stopped, which is the end of the offending token, so the token starts at position minus the token's length. I clamp the position to text_.size() and the token's length to the position, so the subtraction cannot underflow or overrun, then map the byte offset through positions_.at. I could try to work out the position from the library's message, but that text has no position in it, so the token arithmetic is the only source. The refused error in the non-collecting branch gets the path too, so application_from_json and the first collected fault stay equal.

The test should pin line, column and full message for four cases. The first is 1e400 as the first fault in /tiles/0. The second is -1e400 on a second line after a type fault on physical_tile. The third is a number inside /inputs/0/shape. The fourth is a 100000-byte key, which should be named by its first 64 bytes, an ellipsis and the byte count. Each case also checks that the first listed fault equals application_from_json's error.